The settings test checks persisted preferences by reading raw bytes from a hard-coded configuration file path. That only works where the native settings format is a text file at that location. The check should go through the stored preferences themselves, so it holds on every platform.

Right now SettingsFixture::configFileBytes opens Tessarin/Tessarin.conf inside the temporary config directory and returns its contents. The test then searches those bytes for "refreshInterval=900" and for the absence of an opaque token string. But rawStore builds its QSettings with NativeFormat and UserScope. Where the native backend is not an INI file at that path, the file is missing, the helper returns an empty QByteArray, and the positive check fails. The test depends on how the file is laid out, not on what is stored.

I'll ask the raw store for refreshInterval and compare it to 900.0 as a double, so the value's type doesn't matter. The byte-level absence check has no key-lookup equivalent, so it goes. Whether that expectation is covered elsewhere, perhaps by the keychain tests, still needs a look. Once the assertions no longer use it, I'll remove configFileBytes from the fixture's header and source, along with the QFile include. I still need to check the project for any other callers.